Scripts and other automation clients have no way to reach a composition, its standard scales or its container bookmarks as objects. Containers and mode handlers already have automation objects, but the composition that steers a container's view, along with its named views and scale shortcuts, is invisible to automation. Each of these three should be reachable as an automation object, made only when first asked for. Copying a scale or bookmark must still copy just its values. Whichever side goes away first, the native object or the automation object, must not leave the other holding a dangling reference.

Today TComposition, TStandardScale and TContainerBookmark are plain native classes. The scale holds Scale and HotKey, and the bookmark holds ViewCenter, ViewScale, Name and Number. Both rely on implicit copying. The composition owns the axes and detaches every container when it is destroyed. None of them has any tie to an automation object, while the container and the mode handler already have their own object headers. The goal is to give these three the same treatment, with the implementations kept in a new composition_objects header. The container's source file will include that header next to container_object.h.

The pattern I want is a TComObjectLink member built with this, plus a GetInterface that creates the COM object lazily. The link is two-way, so whichever side dies first clears the other's pointer. I prefer it to the native side holding a strong ComPtr. That would either keep the native object's wrapper alive forever or tangle the lifetimes. For the composition I also add a virtual GetAutomationClass. A derived composition can then give out a richer automation class without overriding GetInterface itself. Forward declarations of IComposition, IContainerBookmark and IStandardScale keep the header light.

Adding a link member breaks the implicit copy semantics. Scales and bookmarks sit in tables that get copied and assigned, probably as std::vector elements. A copied link would point at the original's object, or two natives would claim one COM object. So I write the copy constructor and copy assignment out by hand. They copy only the value fields and leave each instance with its own fresh link, initialised from this. TStandardScale also loses its implicit default constructor once I declare others, so I default it again. I add a (Scale, HotKey) constructor so existing initialisation still works. Move operations will now fall back to these copies, which is fine. I need to check that nothing relied on aggregate initialisation of the bookmark.

Tests should pin down several things. Two GetInterface calls on the same native return the same object. Copying a scale or bookmark gives the copy a distinct interface, and the values match. Destroying the native while a client still holds the interface leaves the interface detached rather than dangling. Releasing the interface first lets the next request create a new object. For the composition, an override of GetAutomationClass should decide which class GetInterface builds.